The orbiting frame reads and writes the thirteen orbit box texts (six state boxes, then seven elements) in several places, and each place spells out its own order. That order should be defined once and shared, so the form switch, frame switch, placement and tests cannot drift apart.

Right now the order of the thirteen orbit boxes is repeated in several spots. OrbitingFrame::chooseForm pairs each rpos/rvel box with its text field, then loops seven times over kShipElementBoxes. readTexts writes frameSwitch_->before back through its own pointer list and a running index. chooseFrame builds a brace list naming all thirteen fields. placeBeside has a local boxTexts lambda that walks kShipStateBoxes and then kShipElementBoxes. A test helper carries private copies of both member-pointer arrays. All of these agree today, but only because each one was written by hand.

The lambda in placeBeside is already the right shape, so I'll promote it to a free function next to kShipStateBoxes, OrbitBoxTexts, and add its inverse, SetOrbitBoxTexts, which fills the fields from a list with value(k++). A short list then leaves the later fields empty, the same as the current readTexts loop. Every call site switches to these, and the test helper uses the shared arrays. A test should check that a text set survives a round trip through the two functions unchanged, and that the order is state first, then elements.